The updater is usually started straight from the browser's download folder, and browsers save everything into that folder, possibly a file named version.dll as well. Windows searches the program's own folder first for any DLL that is not a KnownDLL, so today such a look-alike can be used in place of the system's version library. The program then reads file versions through code it never meant to run. Versions must always be read through the system's own version.dll, whatever lies beside the exe. A regression test should prove this, under Wine too.

Right now the version code calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is a link-time import. The loader resolves it before wWinMain runs, and its first stop is the exe's folder, which here is the download folder. Nothing I do inside wWinMain can undo an import that is already bound. So I stop linking version.dll. Instead I load it lazily by full path from GetSystemDirectoryW, with LOAD_WITH_ALTERED_SEARCH_PATH so its own imports also come from the system folder, and resolve the three functions through GetProcAddress into a static table built once. Delay-loading would still go through the normal search, and a bare SetDllDirectory call only removes the current folder, not the exe's folder, so neither is enough on its own.

Other system DLLs may load further DLLs later on, such as uxtheme or dwmapi. For those I narrow the process search to System32 as the very first thing in wWinMain, through SetDefaultDllDirectories. Windows 7 and Vista only have that with KB2533623, so I look it up at runtime and fall back to SetDllDirectoryW(""). If version.dll cannot be loaded or an export is missing, FileVersionText returns an empty string and QueryFixedVersion returns nullopt. The header comment should say so.

The test copies a look-alike version.dll, built beside the updater in a planted folder, into the download folder. Wine normally prefers its builtin version.dll, so I set the AppDefaults DllOverrides registry key to native,builtin for tervan58-updater.exe. WINEDLLOVERRIDES would not reach a child started from the test. Wine's user32 links version.dll itself, so the look-alike may get loaded anyway. For that reason the test does not check whether it was loaded, only whether it was used. It checks that the installed version reads Ver.1.0.0.1 and that the update succeeds and exits 0 with the downloaded file installed, which requires both versions to be read correctly.